A packaged game's brain can call `run` or `run_task` and start any program on the player's machine without the player knowing. Players should be asked before a game starts an outside program, and be able to refuse. A refusal should look to the game like a start that failed. Test runs and trusted setups should still be able to start programs without being asked, using `--allow-programs`.

Today `start_program` splits the command text into words, turns backslashes in the program name into slashes, builds argv and starts the program right away. Nothing in that path asks anyone. The run already carries its per-run hooks on the World, much as `dialogs` is set from RunHooks. So I am adding a `start_program` callback with a user pointer to World, filled from RunHooks only when `allow_programs` is off and cleared when the run ends. In `start_program` I call it after the words are ready and before argv is built. That way the player is asked about the exact program and arguments that would run.

If the answer is no, I return 0, the same result as a start that failed. Brains that already handle failure need nothing new. The question may sit on screen for a while, and the player's keys and clicks there must not leak into the game. So whatever the answer, I flush pending input and restart the run's clock from `platform::timer()`. When the hook is null, as in test runs or with `--allow-programs`, behaviour stays as it is now. The binding help texts for `run` and `run_task` need updating to say a packaged game asks first. A test should pin down three cases: a refusing hook makes `run` return 0 and starts nothing, an allowing hook starts the program, and `allow_programs` skips the hook entirely.